The rule for "the newest slot that loads" is written three times: where a game picks its starting slot, where the library resumes a state, and where it picks a state thumbnail. The copies can drift apart. I want one shared definition so all three always agree.

Today `newest_slot` in the session code walks the `SlotTable`. It skips empty slots and slots with a problem, and keeps the later slot on equal times. It returns 1 when nothing qualifies. `newest_readable_slot` in the library code does the same walk over the raw slot array but returns an optional. `state_thumbnail` has its own loop, which also skips slots whose thumbnail is not `THUMB_PIXELS` long. I'll put one function in the app slots module, next to `list_slots`. It takes the array and returns an optional, so none means no slot qualifies. `open_game` adds the default of 1 itself, which keeps "start on 1" a frontend choice. The library resume action and the thumbnail use the same function. The thumbnail's extra size check disappears with its loop, so I still need to look at how `widen_thumbnail` handles an unexpected size.

The test covers the cases that matter:
- no states
- only states with problems
- a state saved at time zero, which must still count
- a newer time beating a higher slot
- equal times going to the higher slot
- a newer state with a problem being passed over
- slot 8 alone, at the top bound

The old `NewestSlot` test goes away with `newest_slot`.